The constructor of the HTML export dialog is out of step with the project's formatting rules. Three spots wrap differently from what the formatter now produces: the constructor's parameter list, the radio-group creation call for the "対象" target group, and the line that reads the saved export options. The same drift shows up in the bookmark and favorites export dialogs and in the export actions. I'd like this file brought back in line so that running the formatter leaves it unchanged. Whitespace-only churn then stops showing up in unrelated edits, and reviews stay focused on real changes. Behaviour must stay exactly the same.

TExpHtmlDlg's constructor stores the root and selected folders, the order, the prompts and the settings. It builds a "対象" radio group via NewRadioGroup, disables the "current folder" choice when m_Selected is null, and then loads TExportHtmlOptions. The options come from ReadExportHtmlOptions when m_Settings is non-null and are default-constructed otherwise. The code is correct. Only its line breaks differ from what the formatter now emits. The parameter list splits after documentPath, where the formatter fills up to const TItemOrder& order before breaking. The NewRadioGroup call is aligned to its opening parenthesis, where the formatter prefers breaking after the assignment and indenting the whole call. The options line is one line that the formatter wraps after the equals sign.

I'm rewrapping rather than hand-tuning the layout or adding formatter-off guards, because the goal is for the tool to be the single source of truth. The sibling files get the same treatment. TExpBmDlg has the identical NewRadioGroup call, TExpFavoritesDlg has the same call with main as its parent, and TExportActions has NewAction calls and a favorites-folder conditional. Doing them together keeps the shared radio-group pattern laid out identically everywhere. Other files probably need the same pass, which still needs a look.

The only edge case is not altering tokens. The argument order, the Japanese literals with their &R and &A accelerators, and the ternary's precedence, including options.AllFolder || m_Selected == nullptr ? 1 : 0 in the SelectRadio call, must stay untouched. No behavioural test applies. What should be pinned is that the formatter reports no changes for these files, plus a clean build to confirm nothing else moved.